The HTTP handler helpers for JSON answers, error answers and request body decoding use UpperCamelCase names. Nearby handler helpers such as isUniqueConstraintErr use lowerCamelCase. Handler code reads inconsistently as a result. I want these helpers, and the validation helpers the handlers call, spelled in lowerCamelCase, with no change to what any endpoint returns.

Today the header declares RespondJSON, RespondError and DecodeJSONBody. RespondJSON is a template that builds a json::Writer, calls WriteJSON on the value and passes the result to WriteJSONAnswer. RespondError wraps an APIError and hands it to RespondJSON. DecodeJSONBody checks Content-Type (415), size or read failure (400, close connection) and the JSON itself (400). Handlers in the camera, status-push and hub-state code call these alongside ValidateCameraID, ValidateStatusFields, ValidateCameraRegistration and RequireRegisteredCamera. isUniqueConstraintErr is already lowerCamelCase, so the mix is visible within a single handler. I rename the whole group to lowerCamelCase in one pass and keep no forwarding aliases, because two spellings for the same helper would keep the inconsistency alive. store::FindCamera becomes store::getCamera in the same sweep. I leave WriteJSONAnswer and the WriteJSON overloads as they are, since the template's call to WriteJSON must still find each type's overload.

Everything that has to change is a spelling change, apart from store::FindCamera becoming store::getCamera. That covers the declarations, the definitions, the template body, the comment that refers to RespondJSON by name, the call inside respondError, the calls inside decodeJSONBody, and every handler call site. I still need to search the rest of the project, tests included, for the old names so nothing is left behind. Behaviour must not move. A test should pin down that the 415 and 400 paths keep their messages and detail text, that close_connection is still set for an oversized or unreadable body, and that success answers keep their status codes and trailing newline.